When the system bus daemon restarts, for example after a D-Bus upgrade, the logind sleep inhibitor stops working without any sign of it. The connection it held is dead, so the hold logind granted is gone too. The inhibitor is never told, does not report the loss, and never asks again once the bus and logind come back. Long-running work the app meant to protect can then be interrupted by suspend. The fix should notice that the system bus is gone and report the hold as lost. Once the bus and logind are back, the hold should be taken again without a restart of the app.

Right now each BusInhibitor keeps one QDBusConnection in bus_ and a BusName service_ built from it as a plain value, and it connects serviceAppeared to that name. A granted hold finds out it is lost only through the owner-change watch in GrantedInhibition::watch, which calls lose() when the granter leaves the name. That works when the service restarts on a bus that stays up. When the bus daemon itself goes away, the old connection is dead and no owner change ever arrives. The hold is gone on logind's side, but on ours it still looks held. Nothing opens a new connection either, so a later serviceAppeared can never fire.

No bus event announces the end of the connection, so I will poll it. A timer checks bus_.isConnected() once a second, at the interval I set in kBusCheckMs. On the first failed check it emits a busLost signal on the BusName. GrantedInhibition connects that signal next to the owner watch and calls lose() from it, which keeps the existing loss reporting to the controller unchanged. On later failed checks it calls a reconnect function. When that returns a connected bus, it replaces bus_ and rebuilds the BusName on the new connection. That is why service_ becomes a unique_ptr: it is tied to one connection. It then calls a virtual connected() so LogindInhibitor can rebuild its manager proxy, and calls serviceAppeared() directly, because logind may already be up and will not announce itself. Resetting busLostTold_ makes the next outage report again. The reconnect needs a fresh, uniquely named connection, since reusing the default system-bus name would probably give back the dead one. connectToSystemBusAnew will provide that connection. The watching is optional and passed through makeLinuxSleepInhibitor with an empty default, so the session bus inhibitors and existing callers behave as before.

Edge cases: the bus can come back before logind does, and then the appeared signal on the new BusName covers it. Losses and reconnects must not be reported twice in one outage. An inhibition created on the old BusName must have its connections dropped in its destructor.

The test should run a private dbus-daemon at a fixed address with dbusmock's logind on it, take a hold, and stop both. It should then check that a loss is reported, restart both, and check through ListInhibitors on a fresh connection that logind holds our inhibitor again. That is why logindInhibitorsOn takes a bus.